Turning a text into its one-line display form is slower than it needs to be. Every character goes through a helper that builds and returns a fresh string, even when the character is shown unchanged, which is almost always the case. Batches show many texts this way, and the other fast paths in the project are being tightened too. The output must stay exactly the same.

Today `escaped(QChar)` returns a QString for each character. It builds `"\\n"`, `"\\r"` or `"\\t"` for those three controls, a `\x` form padded to 2 hex digits for any other `Other_Control`, and a `\u` form padded to 4 digits for the line and paragraph separators and for the direction marks that `turnsDirection` picks out. Every other character comes back as `QString(ch)`. `oneLine` reserves `text.size()` and then appends each of these returned strings. So for the common case, a visible character, we make and throw away a one-character QString per unit. That is a heap allocation or at best a refcount churn, all to add a single QChar.

I'll change the helper to append into the caller's string, so a visible character becomes a plain `result += ch` and the three short escapes append a QLatin1String without building a QString. The rarer `\x` and `\u` forms can keep using `arg`, since they are uncommon and the formatting must match exactly. I'd rather keep a separate helper than inline the switch into `oneLine`, because the length-capping code nearby probably reasons about characters "as shown" and may want the same rule. I still need to check whether anything else calls `escaped`. The order of the checks and the padding widths must stay as they are. A test should compare `oneLine` before and after on texts with controls, the separators, direction marks and surrogates.